Segmenting a large scene into regions runs on a single thread. The quadtree is built alongside it, but the segmentation itself takes one core no matter how many the user allows, so on big images Build Trees spends a long stretch with the other cores idle. I want large scenes segmented with several threads working at once. The regions must stay exactly the same as today: the same count, the same pixels, the same order. That holds however the scene is divided and whatever order the threads finish in, so codes and trees stay reproducible whatever thread count is chosen.

Today SegmentPattern does one pass over every row. Each run of non-background pixels gets the next number, and it is joined to the runs above it through a single shared parent vector with union-find. Later scans order the components and copy their pixels. The shared parent vector and the one row-by-row loop are why it cannot use more than one thread: each row's labels depend on every row before it. In BuildSceneCodes the only parallelism around the segmentation is pairing SegmentPattern with QuadTree.Build through RunInParallel(2, ...).

I plan to split the rows into bands. Each band labels its own rows with its own parent vector and keeps the runs of its first and last rows. The bands are then stitched together by joining across each boundary, and the copying is also done per band. The caller supplies how the parts run, as an optional callback, so the routine stays free of threading. BuildSceneCodes passes one that calls RunInParallel, and only when a core is spare and the scene has at least ParallelSegmentPixels pixels. I reuse the existing "spare" count, which now needs computing earlier. I prefer this over a lock-protected shared union-find because bands need no synchronisation, and the final ordering by first quadtree cell already makes the output independent of labelling order. The roots must still be each set's smallest run number, so the join code keeps the lower root.

Several edge cases matter. A scene shorter than the band count gets fewer bands, one per row, and with no callback there is a single band, so the default path stays sequential. Regions that span several bands, including diagonal shapes connected only by corner pixels across a band edge, must merge into one. The overflow check on the run count becomes per band, and the global numbering after stitching still has to respect the limit.

The tests need to pin down that banding changes nothing. In the existing scene comparison I add a banded segmentation whose callback runs the bands from last to first, which exposes any hidden dependence on band order, and I compare it region by region with the reference routine. I also want a scene over the threshold, about 1100 by 1000 with random noise and diagonal stripes crossing every band edge, built through BuildSceneCodes with one thread and with two. Both must produce the same segments, and there should be more than a thousand of them so the comparison means something.